The command line's `contents` and `diff --contents` commands should handle CatBoost binary models and LightGBM text models and print the same tree contents reports the library already builds for them. That covers plain text, `--json` diffs and `--limit` truncation. Users should get identical output whether they call the library or the command line, with feature names escaped the same way as elsewhere in the tool.

The tree summary code already builds tree reports. `read_tree_table` loads a model, `tree_format_title` names the format, and `feature_label` returns a feature's name or "#<index>". That label runs through `escape_control`, which turns newline, tab and carriage return into `\n`, `\t` and `\r`, and other bytes below 0x20, plus 0x7F, into `\xHH`. If `contents` and `diff --contents` pass tree kinds into these reports, tree feature names end up beside other command output. That output should not use a second, separately maintained escaping routine. So I'll drop `escape_control` from the header and source, along with its `<cstdio>` include, and have `feature_label` call `escape_control_characters` from main/text.h. That helper may need creating or extending so it matches the current behaviour byte for byte. Whatever else still calls `escape_control` needs a look before it goes.

The test should drive the real command line, not the report functions. It checks `contents` on creditgermany.cbm and `diff --contents --json` from codrna.cbm to creditgermany.cbm against golden files, after making corpus paths relative. It also runs `contents --limit 1` on a LightGBM mixed-categorical model and checks the "... N more" truncation lines for a categorical column with 0 splits and for a numeric threshold list.